The test helpers and production writers across the tree open and close raw file descriptors by hand. Early returns and failed assertions can leak them, and some opens omit close-on-exec. Descriptor lifetimes should be handled uniformly so nothing leaks into child processes or survives a test failure.

In the LiteDB files test, freeStuckReader opens the pipe write-only with O_NONBLOCK and O_CLOEXEC. It returns false if the open fails; otherwise it closes the descriptor and returns true. That works, but it is one of many hand-written open/close pairs. Elsewhere the same pattern drops O_CLOEXEC or leaks a descriptor when an ASSERT fires first. I want every site to hold the descriptor in libsystem::UniqueFd, so that closing happens when its scope ends.

Here the helper becomes a single expression. It builds a temporary UniqueFd from the open call and returns valid(). The temporary closes the writer at the end of the statement. That close still matters: the reader that was stuck then goes on and reads the end of the file. The flags stay the same. Only the include is new. Existing tests that use freeStuckReader should still show a stuck open being released and a free pipe reported as false.